Saving a workbook copies unchanged sheets exactly as they were. If such a sheet has formulas that read a sheet edited since the last save, or a defined name changed since then, the file keeps the old computed values. A reader that does not recalculate on opening shows stale results. Those sheets need to be rewritten with current values.

Today savePackage calls settleStale and then treats a sheet as needing to be written only if its model's dirty flag is set. Every other sheet is copied from the original package. That is wrong whenever an untouched sheet holds a formula reading a dirty sheet or a defined name that changed. The copied part still holds the cached results computed before the edit. noteNameEdit currently returns early unless watchesForeignValues is set, so name edits are not remembered at all in the common case. I will record every edited name, upper-cased and with the "_XLNM." prefix stripped, in a set that is always kept. I clear that set on loadPackage and after a successful save.

Before writing, I will mark as dirty each non-chart, non-dirty sheet that has a formula whose inputs reach a dirty sheet or one of those names. I will reuse reachesChange with a predicate that matches any area on a written sheet. That is coarser than cell-level tracking, but it is cheap and errs on the safe side. Charts are skipped on both sides. I run the check once per save and do not cascade it. A test should edit A1 on one sheet, save, and check that a second sheet with a formula reading it is rewritten. A second case should do the same through a defined name. A third should confirm that sheets with no such formulas still copy through unchanged.